The Windows native file-system source does not follow the project's current formatting style. Several free functions in it have their whole body on one line, and some calls are wrapped in ways the formatter would now lay out differently. Sibling sources are being brought to the same style at the same time, so this file should match them: running the formatter over it should change nothing. Behaviour must stay exactly as it is; the aim is consistent layout so that later edits produce diffs that show only real changes.

The file now puts short free functions on one line: `throw_last_error`, `wide_long_path`, both `to_u64` overloads, `is_drive_letter` and `path_separator`. The current style keeps one-line bodies only for functions defined inside a class. Free functions with a body get the body on its own line between braces, and the POSIX counterpart and the URL helper are being changed the same way. Two call sites also wrap differently from what the formatter now produces. In `restore_letter_case`, the `unique_find_handle find(FindFirstFileW(...))` construction breaks inside the `FindFirstFileW` arguments. In `move`, the `MoveFileExW` call is split across two lines.

I will make the file match the formatter's output instead of adjusting only the spots that look odd. That way the check stays mechanical, and a second formatter run is a no-op. For the `FindFirstFileW` construction, the formatter breaks right after the opening parenthesis of `find(`. The whole `FindFirstFileW(...)` call then sits on one continuation line, indented four spaces. The `MoveFileExW` condition now fits on a single line within the column limit, so it is joined. Its `throw_last_error()` stays on the next line as the unbraced body of the `if`.

None of this may change semantics, and I am checking the tokens. `throw_last_error` still passes `GetLastError()` to `sonatrix_io::throw_io_error`. The 64-bit shift and OR in `to_u64` are unchanged. The `SetLastError(0)` before `MoveFileExW` and before `FindFirstFileW` stays where it is. The `MOVEFILE_COPY_ALLOWED` flag stays, and so do the drive-letter character ranges. The comments and the `k_max_io_chunk_bytes` constant are left alone. Other parts of the file, including class members, should probably be run through the formatter as well so nothing is missed, but only the spots above are known to differ.

Nothing here needs a new test, because behaviour is identical. Verification means building on Windows and running the existing native file-system and atomic-replace tests, which should pass unchanged. It also means confirming that running the formatter over the file leaves it untouched.